The game text checker accepts lines that the loaders of games 1 to 4 will not load. An editor can save such a file, and the game then fails on it. For these games, an overlong line should be flagged as an error with its own message, and the offending line selected, before the file is saved.

Today checkGameText builds a Checker over the text and sends it to a per-game check. For games 1 and 2 that is checkWordLines with 4 and 5. Game 4 limits each word, but nothing limits the whole line. The loaders refuse lines past a certain length, and six full sets in game 4 already need 257 bytes. Wide spacing can also push a game 3 line over the limit. The simplest fix is one pass over c.lines() for games 1 to 4, before the switch. It compares each line's length with kGameLineMax and uses the same constant the loader uses, so the checker and the loader cannot drift apart. That means including GameTextLoader.h. The fault uses a new "GameLineLengthErr" localized string from table::kError. That string still has to be added to the message tables.

The check compares with ">", so a line exactly at the maximum still passes. It goes before the per-game checks, so the length error wins over any other fault on that line. Tests should cover a game 4 line built from full-length words (60, 60, then four of 30). They should also cover a game 3 line padded with 260 spaces. Both should report GameLineLengthErr and select the whole line, which is line 0.